The client's OLE DB connection string is written out by hand in two places: the bootstrap connection here and the test database helper. The two copies can drift, so sign-in in tests may stop matching real sign-in. The text should be built in one place that both use.

Today connectionStringOf pastes the full SQLOLEDB string together itself. It puts Password, User ID, Initial Catalog and Data Source into fixed text that also carries "Use Procedure for Prepare=1", "Auto Translate=True", "Packet Size=4096" and the rest. TestDatabase::connectionString repeats the same literal with "embedded" as the data source. The backend seam now parses these strings with TConnectionString and picks a registered backend kind from them, so the exact text matters in more places. I'll declare clientConnectionString(userId, password, catalog, dataSource) in the backend header, beside splitDataSource, so each caller passes only its four values. Keeping a private helper in this file instead would leave the test copy free to drift.

The helper's output has to match the current literal byte for byte. That includes the key order and leaving the user's password and catalog text unescaped as they are now. A test should build one string with known values and compare it with that exact text. It should also check that an embedded database from TestDatabase still signs in through it.